When the window closes while a save-to-file dialog for the spectrum or the spectrogram is still open, for example on SIGTERM, the settings file records that display as switched off. That happens because the display is paused while the dialog is open. On the next start the user finds the spectrum or spectrogram off even though they never turned it off. Closing in the middle of a save (or a print) should store each display's on/off state as the user chose it, not the temporary paused state.

Right now `saveChart` and `printChart` build a `PausedDisplay` that records whether the "On" button was checked, unchecks it, and restores it in its destructor. Separately, `collectSettings` reads `sb_spectrogram_on->isChecked()` and `sb_Spectrum_on->isChecked()` directly. If the form closes while `Execute` is still inside the modal dialog, the settings are written before the `PausedDisplay` destructor runs, so they pick up the unchecked button. A test's close triggered from inside the dialog probably does the same thing a SIGTERM-driven close does.

I don't want to restore the button early on close or re-enter the paused state from the form, because that would start the display running while the dialog is still up. A cleaner approach is for the controller to keep note of which button it has released and how the user had it. `PausedDisplay` receives references to two members, `held_` and `heldWasOn_`, sets them on construction and clears `held_` in its destructor. A const query, `DisplayChosenOn`, returns the remembered state for the held button and `isChecked()` for any other. `collectSettings` then asks the controller for both Spectrogram and SpectrumOn, which means the settings file has to include the controller header. Only one dialog can be open at a time, so a single held slot is enough, and the print path gets the same treatment.

For the test, I'll add a hook to the fake dialog that runs an action once while it is open. The action closes the form, and the test then reads the settings file. For both the spectrum and the spectrogram save, the file should contain SpectrumOn=1 and Spectrogram=1. That pins down that the button the dialog holds is stored as chosen, and that the other display, which is not held, is also stored as chosen.